The POP3 server tracks which connection holds the single session in its own pointer, set after the admission gate has already let the connection in and cleared before the gate is released. Because the two records are updated at different moments under different locks, a reconnecting client's "has the old peer left?" check can see a busy gate with no holder, or an outdated one. The gate should record the session holder in the same step as admitting and releasing, so the two never disagree, and the tests should cover it.

Today ServerFree::TryAdmit only flips free_ under its mutex. TPop3Server::POP3ServerConnect then sets admitted_ under connectionsMutex_, and POP3ServerDisconnect clears admitted_ before calling Release. AdmittedPeerHasLeft reads admitted_ and dereferences it to check fd. The window between the gate's state changing and admitted_ catching up is real: the existing comment even calls out "between its end and the release". In that window a busy refusal can be paired with a missing holder, and Admit then waits for a release that is not coming from a departed peer.

Rather than widen connectionsMutex_ around the gate or add ordering rules, I move the holder into ServerFree itself: TryAdmit takes an opaque const void* holder, stores it under mutex_ when admitting, Release clears it under the same lock, and a new accessor reads it. The pointer is compared only, never dereferenced by the gate. AdmittedPeerHasLeft then reads the holder, treats null as "released meanwhile", and looks it up in connections_ by identity instead of dereferencing it, since the connection may have been reaped since; a holder no longer in the list counts as gone. Admit gains the connection parameter, POP3ServerDisconnect drops its connection argument, and admitted_ goes away.

The unit tests need every TryAdmit call updated with a holder; any stable address works, so I use &gate. Beyond that they should pin that the holder equals the token after a successful admit and is null again after Release, and that refused-address attempts leave the gate free. The concurrent test keeps asserting exactly one admission across eight threads per round.